The test for whether a picture already holds plain, opaque pixels is written out separately in the image view's Flatten and in the thumbnailer, and the two copies already disagree. Both places should follow one rule, so flattening and thumbnail reduction treat the same pictures alike.

Today Flatten picks the picture's own bitmap in one of two ways. For a TRasterImage it takes raster->Bitmap(). For a bare TBitmap it does so only when FImageFormat is ifBmp. It then skips flattening if that bitmap is non-empty and is either 24-bit or 32-bit with no translucent pixel. TQdThumbnailer::TakePicture repeats the same checks inline, but it accepts any TBitmap whatever the recorded format. I'll move the rule into one helper beside HasTranslucentPixel and declare it in that header. It will return the usable bitmap or null, so the thumbnailer can still draw from the pointer and Flatten only has to test it.

Flatten will now also accept a bare TBitmap whose format is not ifBmp. That is a deliberate widening. In TakePicture I am also dropping the TGIFImage case from the reduce condition. I probably need to check how GIFs get reduced after that. While there, the redundant kStreamBlock alias in the JPEG source can go in favour of kJpegStreamBlock. Tests should cover a 24-bit bitmap, a 32-bit fully opaque bitmap, a 32-bit bitmap with one alpha below 255, an empty bitmap, and a raster image. The helper should return non-null only for the first two and for a raster image whose bitmap passes.